Reading a saved results file gives back only the per-channel figures, not the curve behind each channel's gain: the charge points, whether each was measured, the amplitude and its error, saturation, fit-range flags, and the fitted offset and gain. Anyone who wants to replot or re-check a curve from a results file has no way to get it. I want those per-channel curves readable from the same results file, with the same strictness as the figures. Format, version, all 32 channels in order, and mistyped or missing keys should be refused with the same messages.

Today `parseResults` does everything inline. It parses the text, refuses anything that is not a JSON object, checks the format and `kResultsVersion`, reads the tool and run sections, and reads each channel through `readChannel`. It then checks that there are exactly `kChannels` channels and that each sits where its number says. Any `json::exception` or `NotFitting` is turned into a "malformed results: …" failure. A second reader for the curves needs the same document checks, the same channel checks and the same exception handling. Copying that block would let the two readers' messages drift apart.

So I'll split it. A template `readDocument` takes the text and a read callback. It does the parse, the object, format and version checks and the try/catch, then hands the document to the callback. A template `checkChannels` holds the count and order check for any channel type that has a `channel` member. `parseResults` becomes a lambda passed to `readDocument`. The curve reader is another lambda built from `readCurve` and `readPoint`. `readCurve` reads the channel, the status and, when `fit` is not null, the optional offset and gain. `readPoint` reads charge, `measured`, optional amplitude and amplitude error, `windowsAtLimit`, `saturated` and `inFitRange`. The channel error texts stay word for word.

The two readers overlap in what they refuse, but not fully. The curve reader never looks at the run section. A negative `adcFileBytes` or an unknown detector fails figures but not curves. The figures reader, going by what the test expects, does not read a point's `measured` field as a boolean. So a string there fails curves only, with nlohmann's type_error 302 message behind the "malformed results: " prefix. Channel out of place or out of range must fail both readers identically.

The test pins this down. On the good calibration run, the curve reader returns 32 curves, and the first curve has as many points as the JSON's first channel. Each refusal case gains two flags saying whether the figures reader and the curve reader refuse it, both true by default. The run-section cases set curves false, and the new mistyped-`measured` case sets figures false. Every refusal that applies is checked for failure and for its exact message.